The test where the log service is killed mid-run sends a fixed 2000 messages and then expects the output to report the service as gone. Whether the output has noticed in time depends on timing, so the test can fail. It should wait for the output to notice, with a bounded deadline.

Right now ServiceKilledMidRunLeavesTheProgramResponsive kills the service and then calls TimeServiceMessage exactly 2000 times. Along the way it tracks the slowest call, and afterwards it expects answer to be -1. The output only learns that the service is gone from failed calls. How quickly those failures come back probably depends on the bus and the scheduler. So a tight burst of 2000 calls may finish before the output gives up, and the test fails for reasons unrelated to the behaviour under test. Raising the count would only move the race.

I would loop until answer changes from 1, bounded by a 10-second deadline on TClock, so the test can't hang. Every hundred calls I'd sleep for a millisecond so that failure notifications get a chance to arrive, which needs <thread>. The assertions stay the same. Answer must end at -1, no single message may take 1s or more, and the other output must still accept a log line.